Metafiles (WMF and EMF) can only be decoded by pulling them out of a stream. Callers that already hold a metafile in memory, for example one embedded in another file, have to wrap it in a stream first. They should be able to decode those bytes directly, the same way as for the other picture formats.

Today TMetafile::DecodeStream reads the rest of the stream into a vector through ReadRemainingBytes, which takes a size limit. It fails with "file too large" when the data goes over that limit. It then wraps the vector as TBytes and parses it as EMF or WMF. Everything after the read only needs a span of bytes. So I am splitting the parsing into a public DecodeMetafile that takes a std::span of const uint8_t. DecodeStream becomes a thin wrapper: it collects the bytes with TStreamBytes, fails with the same "file too large" message when Complete() is false, and hands Bytes() to DecodeMetafile.

The bitmap, icon and JPEG decoders are getting the same split, and ReadRemainingBytes is going away. The header needs cstdint and span. A test should check that DecodeMetafile on an in-memory WMF and on an EMF gives the same size and drawing as DecodeStream. It should also check that the oversize stream still fails with the same message.